The screenshot program walks through every tool window and saves a picture of each one in the middle of a job. The Image Padding window and the two component tools, which split a YUV file into separate Y, U and V files and merge them back, are missing from that walk. Their windows therefore never appear in the screenshot set, and regressions in their layout or progress display go unnoticed. The wanted result is that each of these three windows is opened on the sample clip, started on a real job, caught partway through, and saved like the other tools.

At present the screenshot driver's main function loads a clip, saves the PSNR window, and, when a changed clip is available, runs CompareWindows. After that it always runs EditorWindows and MotionAndOverlayWindows, and AviWindows when a fifth argument is present. WaitForJob already exists. It waits up to 30000 ms for WorkerRunning to become false, pauses 300 ms, and answers any message boxes. The component dialogs are probably registered with the main frame elsewhere, as Padding, Merge and Separate, but nothing here drives them, so they never reach the screenshot folder.

I am adding a ComponentWindows step that runs right after the compare block and before the editors, with the same clip, format and folder. It has to run unconditionally, because none of the three tools needs a second clip. A screenshot taken after a job finishes shows an idle window. What I want is one caught mid-job, with a frame counter that has moved past zero. For that I need a helper that lets a started ToolDialog advance a little at a time and then stop. PauseAfter toggles PauseClicked: it resumes, sleeps 500 µs, pauses again, and lets the event loop run for 20 ms. It repeats this until frameNumberBox reads at least the target, capped at 300 rounds so a stalled worker cannot hang the run. Calling WaitForJob and stopping afterwards would lose the in-progress state, which is why I use the toggling loop instead. The first PauseClicked is there because Start leaves the job running, so it puts the job into a paused state before the loop begins.

The padding window gets a title, a source at 200 frames, and a target file. I fill in explicit geometry: padded size 400 by 320, top 16, left 24, and a fill colour set through colourButton. That way the screenshot shows the busiest form of the dialog rather than its defaults. After saving, I stop the job.

Separation gets more care, because merging reads the files it writes. After its screenshot I resume it by calling PauseClicked once more and wait for the worker to finish, up to the same 30000 ms. Then I answer any boxes and close the window, so the .y, .u and .v files are complete. Merge then takes each component through ChooseComponent, with a layout from ComponentLayout applied to ComponentSizesOf for the clip's sampling format and dimensions. The suffixes must match the ones separation used. Merge is paused after 10 frames, saved, and stopped.

Edge cases follow from this. If the worker finishes before ten frames, the loop simply ends on its cap, or as soon as the counter passes the target. The 300-round cap limits the time spent on a slow machine. Separation's wait reuses the 30000 ms bound, so a hang costs time but does not block the run forever. Message boxes raised on completion are cleared with AnswerBoxes, the same way the other tools handle them.

I need to include the component dialog header, and the dialogs must expose the accessors and the ChooseSource and ChooseComponent calls this step uses. Checking the result means confirming that padding, separate and merge images appear in the folder with a nonzero frame count. It also means confirming that merged.yuv is built from complete component files.